On a HiDPI display, or when GDK_SCALE=2 is set, the editor canvas looks blurry. The backing image is rendered at one pixel per window pixel, and GTK then upscales it. Lines are soft and the "@2x" picture variants are never used. The canvas should render at the screen's real device resolution so it stays crisp at GTK scale factors above 1. It should also follow the scale factor when the window moves to a monitor with a different one. Input must keep working in window pixels.

Today OnDraw sets the graphics surface as the source at the origin and paints it. The surface is sized in window pixels, so when GTK's scale factor is 2, cairo stretches each pixel across two device pixels. The widget never asks GTK for its scale factor, so the graphics object has no way to know it should render more finely. IGraphics now gains a backing scale. It sizes the surface as window pixels times the factor and draws at draw scale times the factor. The GTK side has to feed that factor in and present the result one device pixel to one screen pixel.

In OnDraw I undo GTK's scale by scaling the context by 1/factor, with save and restore around it. I set the source filter to NEAREST so that any small mismatch does not resample the image into blur. I read the factor with gtk_widget_get_scale_factor. I clamp a non-positive value to 1 before handing it over, and IGraphics clamps it again on its side. I call this once before the first frame, so the initial surface is already the right size. I also listen to "notify::scale-factor", because the factor changes when the window moves between monitors. On that signal I update the factor and queue a redraw. SetBackingScale recreates the surface and marks everything dirty, so the next frame repaints fully. Input events stay in window pixels, since GTK already delivers them that way.

A test should pin a few things down. At factor 2 the surface is twice the window size in each dimension. GetPixel for a window pixel reads the top-left device pixel under it. LastPaintedRegion stays in whole window pixels. Changing the factor repaints everything, and setting the same factor again does not recreate the surface.